The stock at moving average cost is still valued through the range of prices the product was posted in at. A draw is capped at the highest posted price, and an average is pulled back inside that range. This makes stored rows disagree with the stock shown, and it makes back-dated changes costly. We want a simpler rule. The stock is the latest count plus the stored rows after it, and every judgement about a value is made when the row is stored. The hand-computed check in the tests has to follow the same rule.

Today byHand gathers a PostedPrices set from every count and from every taken movement in (passes whose Order is 3 or less), whatever its date. It passes that set to PostToStock, so each replayed step can clamp the unit price to the lowest and highest posted price and cap a draw at the highest. Under the new rule the shared header states that the running row and the stock as at a date are the latest count plus the stored rows after it. Whatever limit applies to a draw is settled when AdJustInventory stores the row. So PostToStock no longer takes a price range. The tests' reference computation has to drop the range as well, or it will clamp values the program no longer clamps.

In byHand I only remove the collection of prices and the argument. The walk itself stays as it is: after the count, up to the date, ins before outs within a day, and a sale without drawn value at the average (drawn, else per times ValueStdUnit, else value). The two remaining special cases stay inside PostToStock: a near-zero standard quantity valued at zero, and a wrong-signed value going to the last valid average. They depend on order, which is why the walk keeps its ordering. The comment gets shorter to match. Tests should pin down that a draw above every price posted in is replayed exactly as stored, with no clamp. They should also check that the replayed figure equals the running row.